Keyword search over episodes decides which words of a question count as the same word using the tokenizer our own connect code sets up for the episodes full-text index. A host's database may declare that index differently, for example plain unicode61 without Porter stemming. Then words the index keeps apart, such as "see" and "seeing", are treated as copies of one word, and long questions lose hits they should find. Search should count words the way the index itself actually tokenizes them, without slowing down ordinary short questions.

Right now fts_search_episodes sanitizes the query and builds the MATCH text with fts_match_expression, passing the fixed &FtsTokenizer::episodes. That tokenizer reflects what connect declares, not what the episodes_fts table in the open database declares. When the table uses unicode61 alone, the stemmed comparison folds "see" into "seeing". Once the question has more than eight terms, that decides which words take part in the search. So eight "seeing" plus one "see" no longer finds the episode that has "see".

The fix is to take the tokenizer from the index's own declaration in sqlite_master. I'll name the index once as kIndex and use it for both the ranking and the lookup. Reading sqlite_master costs an extra statement on every search, and it only matters when terms have to be compared. So I'll hand fts_match_expression a callable rather than a tokenizer, and have it call fts_index_tokenizer(db, kIndex) only for questions longer than eight terms. That means fts_match_expression's signature changes, and the tokenizer parsing lives in a separate fts5_declaration header. Its fallback for a missing or odd tokenize clause still needs a look, and so do any other callers of fts_match_expression.

Two tests should pin this down. Against a real connection, I'll drop and recreate episodes_fts with tokenize='unicode61', rebuild it, and check that eight "seeing" followed by "see" returns only ids[3]. With FakeDatabase, I'll check that an eight-term question issues no statement mentioning sqlite_master and a nine-term one issues exactly one. That fixes both the laziness and the threshold.